The code behind the `inspect` subcommand uses two words for one thing. Its request type, entry point, report formatters, header files and help-text constants are all named "Inspect". The helper that does the actual work is already called `Examine`. That mix makes the code harder to read and search.

The code vocabulary should settle on "examine" everywhere, including the test helpers and fixtures. Users must see no difference: the subcommand is still typed as `inspect`, and its help, examples, options and exit codes stay exactly as they are.

Today the command-line setup includes cli/InspectCommand.h and attaches a footer from `InspectExamples`. It configures options through `AddInspectOptions` on an `InspectRequest`, and dispatches to `RunInspectCommand` when the subcommand parsed. Inside the command's source, the work is done by a function named `Examine`. That function takes an `InspectRequest`, fills an `InspectResult`, and prints through `FormatInspectJson` or `FormatInspectText`. So one routine is called `Examine` while everything around it says "Inspect".

I could rename `Examine` to match the rest, but that is the smaller, private side. Instead I align the public names with it: the request struct, the run function, the result type, the formatters, the option helper and the examples constant all become "Examine". The headers move to cli/ExamineCommand.h and cli/ExamineReport.h. The user-visible strings stay put: the subcommand name "inspect", its description, the example lines using `zq347cli inspect` and the exit-code text. That means nobody's scripts break.

I also keep the local variables `inspect` and `inspectCommand` in `RunCommandLine`. They mirror the subcommand string rather than the type, so renaming them would add churn without clarity.

Because files move, the build lists of sources and headers probably need updating, and that still needs a look. Any other place that includes the old headers needs the same treatment. In the test support code, `RunInspect` becomes `RunExamine` and calls `RunExamineCommand`. The test fixture and its `WriteAndInspect` and `InspectBytes` helpers follow the new word, while test names that describe behaviour stay.

No behaviour changes, so the existing tests are the check. They should still write a file, examine it as text and as JSON, and refuse a file with a changed fill byte. Parsing a full argument list with `inspect` must still reach the examine path and print the same output.